The command-line `stats` command prints only the overall filtered statistics. The statistics window, meanwhile, is gaining a per-chart-line breakdown: for each line of the strategy chart it shows how many hands that line played, how many errors there were and what they cost. Someone working from the terminal, or scripting reports, has no way to see which chart lines they misplay. `stats` should accept a `--by-line` flag that appends the same table the window shows, with captions in the language from the settings. It should respect the same filter and the same hands/deals choice as the rest of the output.

Today `RunStats` parses the options `game`, `paytable`, `modes`, `from` and `data-dir` plus a single `deals` flag. It prints the log and selection counts, then calls `PrintFilteredStatistics`, and that is all. The per-line computation already exists as `TChartLineStats::ComputeFiltered`, which takes a logger, a `TRecordAdvice` and the deals switch. The test for it shows it tallying hands, errors and cost per line, and counting records it leaves out. What the CLI lacks is a way to ask for it.

I'll add `by-line` as a second flag next to `deals` and write a `PrintChartLineStats` helper. It builds a fresh `TChartLineStats` and `TRecordAdvice` and computes over the already-filtered logger, so the table matches the selection `PrintFilteredStatistics` just reported. I could format the rows myself, but the statistics window's model probably goes through shared text helpers. The header names `ChartLineStatsNotes`, `ChartLineStatsRows`, `ChartLineStatsCell` and `kChartLineStatsColumns`, and reusing them keeps the two outputs identical and translated the same way. The heading comes from `texts.Translate("Statistics", "ByChartLine")`, the same key the window's list entry uses.

For edge cases, the notes are printed first and unconditionally, since they likely explain left-out hands or a missing chart. The rows are printed only while `stats.Chart()` is non-null, so with no chart in hand only the heading and notes appear. Cells go through `snprintf` into a 512-byte buffer. The first column is left-aligned at width 52 and the others are right-aligned at width 13. Long UTF-8 captions may misalign because width counts bytes, not glyphs; that is acceptable for a text report. Cells come out as UTF-8, so non-English captions print correctly on UTF-8 terminals. The logger is reused after `PrintFilteredStatistics`; I'll check whether `ComputeFiltered` rewinds it itself.

The CLI usage text probably needs `--by-line` listed, and that still needs a look. A test should run `stats --by-line` over a small log. It should check that the heading and notes appear, that with a cached chart there is a row per chart line with the expected counts, and that without the flag nothing extra is printed.